Each loaded user font currently keeps a full table of 65536 glyph offsets, even when its size table covers only a few codes. Every start also computes all those offsets for both fonts. Lookups and the glyph-file length check must give exactly the same answers as today, using far less memory and start-up work.

Right now UserFont::Load fills offsets_ with 65536 zeros. It then runs a loop over all 65535 codes, adding a slot's bytes only while c is below sized and writing offsets_[c + 1] every time. Every slot past the end of the size table has no size, so every offset from sized onward is the same total. It is wasteful to store that value tens of thousands of times. I'll keep only sized + 1 entries, so the last stored entry is the total, and the loop runs only over the sized slots. Offset() will clamp the slot to the last index, which makes any later slot read the total. That gives the same numbers with no special case.

Read and GlyphBytes currently index offsets_ directly with slot and with 65535. Both must go through Offset(), or they read past the end of the shorter vector. An empty offsets_ still returns 0. I'll also update the member comment. A test should load a three-slot table and check a few things: the early offsets, that slots 3, 0x4E2D and 0xFFFF all give the total, that GlyphBytes equals the total, and that rendering a slot past the table succeeds with width 0.